Every art node carries text-frame fields: the text, its baseline origin, font size and font family. A job can hold many paths, and each path pays for those strings and numbers it never uses. Text data should take space only in text frames, and copies of a node should still carry it along.

Today ArtNode holds text, textOrigin, fontSize and fontFamily inline. That is two std::strings, a point and a real in every path, group and other node. I'm moving them into a TextFrame struct held behind a pointer. A plain unique_ptr would make ArtNode move-only, so I'm wrapping it in a small HeldApart template that deep-copies on copy and keeps the node copyable. Non-text art then carries only a null pointer. The pointer has to be made by Document::newArt when the type is kTextFrameArt, so any text frame gets its block. I should check any other place that builds text frames, such as the SVG reader, to be sure none of them reaches a null textFrame.

Every reader of these fields has to change: the text layout and its error messages, the SVG round-trip tests, the text-range tests and the benchmark builder. This hit-test case is one of them: the group member now sets textFrame->text, fontSize, fontFamily and origin, where textOrigin used to be set. In the comparison helper, a test should assert that both nodes agree on whether textFrame is present before it compares the text. That pins down that copies and reloads keep the frame, and that other art still has none.